Comparing two versions of a DBC file only looks at the default header layout. Once the tool can also write the frame form, where each signal sits at the bits the DBC file gives it in its own byte order, the comparison still reports moves and changes for a layout the user is not building. The comparison should judge the header in the form the user actually asked for.

Today compareLayouts takes only the two loaded CDBC objects. HeaderLayout builds each StructLayout from the one bit walk that writes the default header, so a member's first bit is where that walk puts it. In the frame form, though, the walk lays signals out from their real bits and byte orders, so the positions differ. A report for a frame-form user would then be built from the wrong layout. I will give compareLayouts a const DbcHeaderForm &form that defaults to DbcHeaderForm(), so existing callers keep today's behaviour. HeaderLayout and StructLayout will carry form.frames down to the walk, along with each message's littleEndianSlots from its DbcSourceMessage. I do not want to rebuild positions inside the comparison itself, because taking them from the same walk that writes the header keeps the two in agreement.

The header now includes the quarvel cdbc header instead of forward-declaring CDBC, because it needs DbcHeaderForm by value for the default argument. The header comment should say that in the frame form a member's bit is its lowest frame bit, whichever bit order is used, so comparisons don't depend on --bit-order. The CLI compare path has to pass options.form. A test should pin down that a little-endian signal shifted in the DBC file is reported as moved under the frame form, and that results come out the same for both bit orders.